The main window class does far more than lay out the window. It also owns everything about the project grid: building and configuring the table view, turning the view's selection into the state's 1-based rows, recording which cell a mouse release lands on, the double-click choice menus, and Ctrl+Up/Down row moves. That makes the window hard to read and the grid hard to test on its own. I want the grid's behaviour to live in its own self-contained unit outside the main window, with every user-visible behaviour kept exactly as it is now.

Right now TMain::BuildGrid creates StringGrid1 as a QTableView with a ProjectTableModel and puts a VoltageCellDelegate on the kVoltageV column. It sets contiguous row selection, no edit triggers, a hidden fixed vertical header with kMinRowHeight, interactive columns, and no horizontal scrollbar. It installs the window as an event filter on both the view and its viewport. Both selection signals go to ReadSelectionIntoState, which does nothing while refreshing_ is set. Otherwise it stores the current row plus one, and the minimum and maximum selected rows plus one, into state_. When nothing is selected, top and bottom both fall back to current_row. The context-menu request opens PopupMenu1 at the viewport position.

TMain::eventFilter carries the rest of the grid's interaction. A mouse release on the viewport writes state_.clicked as a column and a 1-based row, or (-1, -1) when the release is off any cell. A double-click runs state_.StringGrid1DblClick through Run, passes the returned ChoiceMenu to ShowChoiceMenu, and consumes the event. Ctrl+Up and Ctrl+Down on the view trigger the pmUp or pmDown actions, but only when those actions are enabled. ShowChoiceMenu names its popup after the menu kind. It escapes "&" in each caption through MenuEscaped so the text reads back unchanged, and it places the popup at the bottom-left of the clicked cell, clamping the row and column to 0. The chosen index then goes into state_.ChoiceMenuClick. None of this depends on the window beyond state_, refreshing_, Run, the actions and PopupMenu1, so it can come out cleanly.

I am moving the grid construction, the selection reading, the grid half of the event filter, the choice menu and the MenuEscaped helper out of this file together. I am not splitting them, because they share the view, the model and the clicked-cell state. I considered keeping the event filter in TMain and moving only the construction, but that would leave the double-click and key handling tied to the window, which is the coupling I am trying to remove. Since grid events are the only things TMain filters here, the eventFilter override should go away entirely and not be left as an empty pass-through.

The edge cases I have to carry over exactly are these. Selection reads must be ignored while RefreshFromState sets refreshing_, or refreshing will overwrite the state's rows. An empty selection must collapse to current_row. An off-cell release must give (-1, -1). The popup position must keep the max(0, …) clamp so a (-1, -1) click still maps to a valid index. The double-click must still act on the cell from the first click's release, and that order depends on the release being recorded before the double-click arrives. Ctrl+arrow must only swallow the key when the move action is enabled.

Other things have to change with this. The header declarations for BuildGrid, ReadSelectionIntoState, eventFilter and ShowChoiceMenu need removing. Whatever currently calls BuildGrid probably needs to build the new grid unit instead. RefreshFromState and other code that touches StringGrid1 or model_ need checking to see whether they should reach the grid through the new owner. The includes used only by this code, such as the mouse and key event headers and QMenu, can probably go. The anonymous namespace is left with a stray blank line where MenuEscaped was, which I should tidy.

A test should cover several things. Selecting rows in the view must produce the right 1-based selection_top, selection_bottom and current_row. A release outside the cells must yield (-1, -1). A double-click must show a menu named after its kind whose captions with "&" come back unchanged when chosen. Ctrl+Up and Ctrl+Down must trigger the moves only when they are enabled.